Port rows (a host with a port, such as 127.0.0.1:8080 or [::1]:22) have nowhere useful to go when clicked. The terminal window only ever runs ping, and ping knows nothing about ports. A port row should open the same kind of window, but running norvex's own probe program against that host and port. Ctrl+C should stop it and leave its summary on screen. The window should stay open until Enter is pressed, and its last line should name the program that ended. Ping rows should behave as they do today.

Today pingWindowCommand builds an "sh -c" script with ping hard-wired into it. The script sets PATH from its first argument and traps INT with ":" so the shell outlives Ctrl+C. It then runs ping with the given words, prints "ping has ended. Press Enter to close this window.", waits on read, and exits 0. TerminalLauncher::start always calls it with host.words(). Because the program name is baked into a static script, a port row cannot reuse the window. I generalise the builder into holdOpenCommand, which takes the program and its words and keeps the same trap, read and status-0 behaviour. pingWindowCommand becomes a thin call to it with "ping", so the ping window keeps its behaviour.

The program may be a bare name looked up on PATH, or an absolute path to the probe installed beside norvex. If it is a plain word I insert it as is; otherwise I shell-quote it. The closing line uses only the last path component, quoted, so it reads "norvex-probe has ended…" and not a full path. In the launcher, a port row resolves the probe from an injected path or from beside the binary. If none is found it throws a LaunchError, and it passes only "--", the host and the port, so bracketed IPv6 such as [::1]:22 arrives as ::1 and 22. I split the existing helper lookup into a shared besideNorvex for this.

The unit test needs the window fixture to accept a ready-made command, so I factor its spawning into run() and add a constructor that takes a command. The new test should run the real probe against a loopback listener with a short interval. It waits for a "connected to 127.0.0.1 port N" line, sends Ctrl+C, and then checks for the "--- host port N ---" summary with "0 failed". It also checks that the window stays open until Enter is pressed and closes once it is.